The digest, summary, loading and list-sending code still uses `long` for one-based list indices, hidden codes, learned values and terminal numbers. The containers and data fields these values come from and go into are already `qint32`. `long` is 64 bits on some platforms and 32 on others, so the same code runs with different integer widths depending on the build. It also needs casts and mixed comparisons wherever these indices meet `qint32` fields. I want these counters and parameters to use one fixed 32-bit width that matches the data model. Behaviour and output text should stay exactly as they are.

In the digest file, ListDigestText and MacroDigestText walk Camerieri, DestScontrini, Tavoli, Categorie, Piatti and each pool's Piatti with `long` loop counters from 1 to Count(). The compare helper takes its learned value as `long &`. Elsewhere the same pattern holds: entryLine in the summary code takes `long index` next to a `qint32 code`, and readHiddenCodes returns a QList<long>. In the loader, the dish index is stored as long and then cast with qint32(index) when it goes into dishIndexByCode. The containers already hold qint32 values, for example OneBased<qint32> and qint32 dish indices. So `long` is the odd type out. Its width depends on the platform, and it forces narrowing casts at some boundaries.

The fix is to use qint32 for every such index, counter and parameter: the digest loops, compare's learned parameter, entryLine, joined, readHiddenCodes, loadTables, ListWriter's constructor, listedCategories, dishList's header, and InviaListe's terminal argument. I am choosing qint32 over plain int, or over switching Count() to qsizetype, because the domain fields are already qint32, so one explicit width is used throughout. Widening everything to qint64 would push the mismatch into the data model instead.

The learned reference in compare matters most. Whatever variables callers pass to it must now be qint32 too, or the call will not compile. Those are probably fields in a settings or state struct, and they need a look alongside this change. The same applies to the Coperto index fields collected through long pointers in loadCoverCharge, and to host.TerminalTables, which receives the hidden list. std::min in listedCategories needs both arguments to have the same type, so Count() and kMaxCategoryLists have to agree with qint32. I should check what Count() returns. ScanCodeTable::kSize in the summary loop also has to compare cleanly. Existing casts such as qint32(index) and qint32(-i) become redundant but harmless.

Nothing should change at runtime, because the counts are small. A test should check that ListDigestText and MacroDigestText produce byte-identical text for a fixed Dati fixture, including menu pools, and that DigestValue is stable. It should also confirm that hidden-code files still parse into the same lists and that the summary lines are unchanged.